A record whose machine list contains an id made entirely of zero bytes, followed by other machines, is rejected as if it named the same machine twice. Such records are valid and should decode, while records that really repeat a machine must still be refused.

DecodeRecordContent sizes the `machines` vector to `count` up front, so every slot starts as a default (probably all-zero) MachineId. Each id is copied into its slot, and then `std::count` is run over the whole vector to check for duplicates. The slots not yet read are still zeros. So when an all-zero id is read and more machines follow, the check counts those empty slots as matches and returns nullopt for a legitimate record. A real duplicate such as machine1 twice is caught correctly, since both copies are in the vector when the second is read.

I'll build the list as I go: reserve `count`, read each id into a local MachineId, then `std::find` among the ids already read, and append it only if it is new. This makes the check consider exactly the earlier entries. The `in.Failed()` check still comes before anything is stored. `count` is a uint8_t, so a plain int loop counter covers it. Tests should keep the machine1/machine1 rejection and add a zero id followed by machine1 that decodes successfully.